The defaults that --help prints are already checked against the manual page, but nothing checks the other places users read them. The README and the packaged options file both state option defaults in prose, such as "`--name N`", "`--name` (N)", "`--name` seconds (N", or a commented "# --name ARG   text (N)". Some are given in KiB. When a default changes in the code, these documents can drift without anyone noticing. I want the test suite to fail whenever the README or the options file states a default that differs from what --help reports. I also want it to fail if these checks quietly stop matching anything.

Today helpAgreesWithTheManual does two jobs in one body. It runs the binary with --help and parses each "  --name ARG   text" entry, including its continuation lines indented by 26 spaces, into a map from option name to numeric default, or an empty string when there is none. It then reads the manual page and compares. The --help parsing is buried in that test, so nothing else can use it. Meanwhile the README and the packaged options file carry their own copies of the defaults, and nothing guards them.

The first step is to pull the --help parsing out into a static helper, helpDefaults, that returns the map. The manual test can call it unchanged, and a new test can share it. Moving it drops the exit-code check on --help from the manual test. I accept that because a non-zero exit would likely yield an empty map, which the new test catches by requiring at least 8 entries. The manual test would then fail on comparison. Inside a test class with a member of the same name, the local variable in helpAgreesWithTheManual has to call TestServer::helpDefaults() explicitly, because the local shadows the function.

For the documents, I write a data-driven test, documentsStateTheDefaultsOfTheHelp, with one row per file. The paths come from VELMARIO_README and VELMARIO_OPTIONS_FILE. Those compile definitions probably don't exist yet, so the build files need to define them next to VELMARIO_MANUAL. I considered parsing each document by its structure, such as a markdown table or an ini grammar, and rejected it. The defaults appear in loose prose in several phrasings, so a small set of regexes, one per phrasing, fits better.

The patterns cover these forms:
- A backticked "`--name N`".
- A backticked name followed by an optional "seconds" and a parenthesised number. The number may contain spaces as thousands separators and may carry a " KiB" suffix.
- A commented "# --name ARG text (N)" line in the options file.
- Bare "--name (N)" and "--name N)" forms that are not preceded by a backtick.

Leading with [^`] keeps the bare forms from matching the backticked ones twice. Some edge cases need handling:
- Spaces inside the number are stripped before comparing.
- A KiB suffix multiplies the value by 1024, since --help presumably states bytes. Whether every KiB figure is meant that way still needs a look against the actual help text.
- The third capture only exists in one pattern, so I check lastCapturedIndex before reading it.
- The digit class "\d[\d ]*\d|\d" avoids swallowing a trailing space before "KiB" or the closing parenthesis.

Every match must name an option that --help knows, and the stated value must equal the help default exactly. The failure message quotes the matched text and both values, so a mismatch shows where to fix it. A matched option whose help entry has no default also fails, because an empty string never equals a digit string. That is right: a document should not invent a default.

Finally, a test that matches nothing passes vacuously. So each row carries a minimum match count: 12 for the README and 4 for the options file. If someone rewords the documents or breaks a regex, the test fails instead of going quiet. Those thresholds need to reflect the current documents, and they may need raising as more defaults are written down.